When the service runs under systemd with a watchdog, a long XML-over-TCP exchange gets the service killed even while it is progressing normally. Examples are a large answer arriving piece by piece over a slow link, or a slow handshake. Each step stays within its own time limit, but the whole exchange can outlast the watchdog period, so systemd restarts the service in the middle of an order, and can do so again at every restart. An exchange that keeps making progress should count as alive. A test should prove that the keep-alives come often enough during such an exchange.

Today the client's connection setup and exchange run as a series of bounded steps: connect, send the handshake, read the handshake reply, send the request, read the 8-byte header, then read the body piece by piece. Each step has its own time limit, set through SetXmlTcpTimeouts. None of these steps tells the service watchdog anything. A worker thread can therefore spend many step-lengths inside one call, all of it legitimate progress, and systemd sees silence.

The fix I want is to report progress where it really happens. I will call WatchdogKeepAlive before connecting, after the connect, after a valid handshake reply, after the request is sent, and after each body piece is received. I considered a background thread that feeds the watchdog on a timer, or simply raising WatchdogSec. Both would hide a worker that is truly stuck. Tying keep-alives to completed steps keeps the watchdog meaningful, because a step that stalls still ends at its own limit. The comment in the test suggests keep-alives are sent at most every 200 ms under an 800 ms watchdog. That is probably throttling inside WatchdogKeepAlive at a fraction of the period, so calling it once per piece should be cheap. I still need to check that before calling it this often.

Testing is awkward because the watchdog settings are read once per process. So the test cannot set NOTIFY_SOCKET and WATCHDOG_USEC in its own process. Instead it forks and re-executes /proc/self/exe with those variables set, plus the server address in Q2_TEST_WATCHDOG_EXCHANGE. A static initializer in the test file checks for that variable. If it is present, the initializer runs a single CallXmlTcp and exits before any test runs. It exits 0 when the full answer arrived and 1 otherwise. It exits 77 when WatchdogIntervalMs is not 800, which is the case in a build without libsystemd, and the parent turns that into a skip rather than a failure.

The parent binds an AF_UNIX datagram socket in a temporary directory as the notify socket. It polls that socket in short slices while waiting on the child with WNOHANG, and records the time of each datagram containing "WATCHDOG=1". The whole wait is capped at 15 seconds. The assertions are: the child exited normally with status 0, at least two keep-alives arrived, and the longest gap between consecutive keep-alives is under 800 ms.

The server scenario has to stress both halves. The test server needs a new handshakeDelayMs in tServerBehaviour, applied before the extended handshake reply, and here it is set to 600 ms. The reply callback then sends the 8-byte header and kWatchdogPieces (six) pieces of kXmlResponsePieceBytes, sleeping 300 ms before each. With step limits of 1000 ms every step succeeds. The body alone takes about 1.8 s and, with the handshake delay, the whole exchange runs well past the 800 ms period. Without the new calls, the gap check fails. The child also checks the received size against the expected total, so a truncated read cannot pass.

Edge cases I need to handle: the child must use _exit so gtest never runs in it, and execl failing gives status 127, which fails the test. The new test needs poll, sys/socket, sys/un, sys/wait, unistd and algorithm, and the service_notify header. Separately, the FTP and cash-server HTTP paths have the same shape of problem, bounded per reply but not per call. They are getting their own whole-transfer time limits and tests.